Some packages are zipped by tools that write member paths with backslashes as folder separators. Readers that ask the archive for a member such as "folder/file" then fail to find it, so those packages cannot be opened. Members should be found whether their folders are separated by "/" or by a backslash.

Today ZipArchive finds members by name without regard to case, but the name has to match as stored. An archive made on a system that stores paths like "images\a.png" therefore misses a lookup for "images/a.png". I would rather not make every reader retry with converted names. Instead I add a private helper, locate, that returns the member's index. It tries the name as given first, then the same name with each slash turned into a backslash, and returns -1 if neither matches. Every public accessor that now looks up a name directly has to go through locate. Those need a look in the implementation, and the existing bound checks against m_limit stay as they are.

Trying the given name first means archives that use "/" behave exactly as before. The fallback only applies when that first lookup misses. A name with no slash gets the same lookup twice, which costs nothing. The class comment should say members are found either way. Tests should cover a member stored with backslashes and found through a forward-slash name, a case-differing backslash name, and a truly missing member still reported as absent.